Some test assertions sit as a bare statement under a one-line `if (!server)` guard. Because the test framework's assertion macros hide their own if/else, this form can draw compiler warnings about an ambiguous else. The tests should build cleanly and still check exactly what they check today.

In EachAideWholeFromOneRun, two checks apply only when the run is not against a server. One checks that both runs exited with status 0, because they took turns. The other checks that the final declarations equal `after`. Each is written as `if (!server) EXPECT_...;` with no braces. gtest's EXPECT_TRUE and EXPECT_EQ probably expand to an if/else of their own, which is why compilers tend to warn about a dangling else here. I think the fix is just braces around each guarded assertion. That keeps the condition and the streamed messages (`errA << errB`) as they are, and it does not restructure the test. The server CLI test has the same pattern with `c.hidden`, and I would brace it the same way.

Behaviour must not change. The server branch still skips both checks, and the non-server branch still runs them. No new test is needed. What matters is that the suite compiles without that warning and passes as before.